The tool-client tests repeat themselves. One test starts its own simulator serving the amplifier and opens its own tool connection only to check that LoadGroup accepts the exact design name and nothing close to it, and then it flattens "amp" again. The main amplifier test already does that setup and that flatten. I want the exact-name check folded into the main test. I also want the short-document-name case taken out of this suite, since it is about deriving a design name rather than about talking to the tool. The aim is fewer near-duplicate setups and a suite that is easier to read.

AnswersEveryMemberAsServed already serves the amplifier, connects, and checks that LoadGroupFlatten("amp") returns a fresh design with 4 members. LoadGroupTakesOnlyTheDesignName builds the same setup again. It loops over the near-miss names "amp.1", "", "AMP", "am", "amp " and "amp.", and expects ToolCallFailed with the message LoadGroup: no design named "<name>" for each. It ends by repeating the count check. I'll move that loop, with its SCOPED_TRACE, into the main test right after the existing count check. I'll also widen the comment so it says each flatten call gives a design of its own, for the design name only. The exact-name rule then sits beside the success case it bounds, and one setup and one redundant assertion go away.

The list of wrong names stays exactly as it is. It covers a suffixed name, the empty string, a case change, a prefix, trailing whitespace and a trailing dot. Each of these is a distinct way a loose match (prefix, case-folding, trimming) could slip through. The test should keep checking both the error code and the full message for each one, so a regression that returns a design, or that fails with a different code, is caught.

ShortDocumentNameGivesNoDesign serves a document named "x" and expects BadDesignName with the "too short to give a design name (it needs at least two characters)" message from openFlattenedDesign. Before I drop it here I need to confirm that this rule is covered wherever design-name derivation is tested, probably closer to the code that computes the name. Otherwise the two-character limit would lose its only test. NoDocumentFailsClearlyWhereOneIsNeeded and the tests from LargeDesignArrivesWhole on remain as they are.